The call handler tests and the user-server session tests each build the same client environment by hand. That environment is a temp home with a log, a timer manager on a test clock, a network thread, config, call records, and a message-collecting window. Both also tear it down the same way. The copies can drift apart. New handler test suites should be able to reuse one shared setup instead of copying it again.

Right now CallTest and SessionTest each derive directly from ::testing::Test. Each declares the same members: m_home, m_clock, m_timers, m_net, m_config, m_records, m_window and m_messages. SetUp makes a temp folder, opens the log, stores EndpointID, installs a CTimerManager without its own thread, starts a CNetMsgThread and asserts it is ready, then builds the config, the call record list and a FunctionWindow that pushes messages into m_messages. TearDown undoes this in reverse order. In SetUp, the only differences are the endpoint (kTestEndpoint or 0) and the window title. The session file also holds MakeTempFolder, RemoveFolder and TestConfigEnvironment, and the call header reaches them from there.

I'll lift the members and the helper declarations into a shared base class that derives from ::testing::Test. It gets an open routine that takes the endpoint and the title, and a close routine that runs last in, first out. Each fixture keeps its own setup on top, such as the audio config, m_records->Load and the call-state hooks. The open routine uses ASSERT internally. Because of that, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops on failure. Handlers must be deleted before the close routine runs. SessionTest's TearDown currently does not reset EndpointID, so the shared close probably should reset it to zero. The existing tests should keep passing unchanged.